The syntax tree of a parsed policy source today is built entirely out of owned heap values. Every child expression is its own unique_ptr allocation, every list is a std::vector, and every name or string is a std::string. Parsing a module therefore performs a large number of small allocations, and tearing the tree down runs a destructor walk over every node. The tree should become cheap to build and cheap to free. A module's nodes, lists and texts should be released together with the module, while the tree stays read-only after parsing and keeps its current shape and source order.

Today the parser fills an owned tree. Names come from `parse_name`, which copies the identifier lexeme into a `std::string` with `assign`. Lists are gathered on per-kind `ScratchStack`s: an element is pushed in place, and once a list closes, `move_since` reserves room in the destination `std::vector` and move-pushes the elements from the mark onward, then drops the stack back to the mark. The declaration helpers `parse_attributes`, `parse_param_list`, `parse_bound_entries` and `parse_expression_list` all take `std::vector<...>&`. Child expressions are `unique_ptr<Expr>`. The result is one allocation per node, per list and per name, and a recursive destructor chain when the module goes away.

The fix is to give each `Module` an arena that owns all of its nodes, list arrays and texts. `ExprPtr` becomes a `const Expr*`, lists become a `List<T>` view over one arena array, and names become `string_view`s into arena copies. The parser keeps a raw `Arena* arena_`, which is set in `parse_module` from `module.arena`. It also gets small helpers: `text` copies a view into the arena, `node` places a value there, and `list` moves a vector's contents into one arena array. I could leave the vectors in place and only swap out the pointers, but then the lists and strings would still allocate, and the nodes would still need destructors. The whole point is that a node becomes a plain value that is freed with its arena.

`ScratchStack::move_since` becomes `take_since`. It returns a `List<T>` allocated from the arena and drops the stack to `mark`, as before. The old version appended to an existing vector, and `parse_list_into` relies on that append. Since a `List` cannot grow, `take_since` accepts the previous contents as `before`: it copies them into the front of a fresh array and then moves in the new elements. Copying `before` is fine because arena nodes are plain values after this change. When the total count is zero, it returns an empty list without touching the arena, so empty parameter lists and the like cost nothing. The old copy of `before` simply stays in the arena, which wastes a little space but is harmless.

String literals need some care. Today `string_literal_value` always decodes into a fresh string. `literal_text` first strips the quotes, and when the body contains no backslash it copies the body straight into the arena. Only when an escape is present does it decode first and then copy the result. Declarations that are built up over several steps, such as module declarations and attribute args, still collect into a local `std::vector` and convert with `list` at the end. The clause sites move onto a parser member, `clause_sites_`, because intents do not nest. `names_` becomes a stack of `string_view`.

Outside this header the changes are substantial. The syntax tree header is rewritten around the arena. `boxed`, `renamed`, `qualify` and `qualified_call` in the expression parser switch from moving unique_ptrs to copying views and allocating in the arena. Every parse function signature that takes a `std::vector` switches to `List`. Consumers that walk the tree probably need a look, since any code that keeps a node beyond its `Module` must also keep the arena alive.

Tests should pin down the following. An `append`-style `parse_list_into` call keeps the earlier elements in order, followed by the new ones. Empty lists come back empty. String literals decode correctly both with and without escapes. Qualified enum calls still produce the name "Enum.Variant". A parsed module stays valid after it is moved around, because `arena` is held by a `unique_ptr`, so the pointers into it do not move.